When the report template or the HTML report's support files (the style sheet and images in "inventory_files") cannot be written, the run carries on without saying anything. The result is an empty or unreadable report and no hint of why. Any file that cannot be written should end the run with a message that names the path at fault. If the existing support folder beside the report cannot be used, the message should tell the person to remove it or choose another report folder, and no report should be written.

Right now `CSupportFiles::ExtractAll` returns nothing. It writes the template for the run's report kind into the data folder with `WriteResourceFile`. Then, for non-portable HTML runs, it builds an "inventory_files" path under the output folder and calls `WriteResourceFile` once per entry in `kSupportFiles`. `WriteResourceFile` creates the parent folders, skips an empty resource and calls `platform::WriteWholeFile`, but it ignores the outcome at every step. The header says so: a file that cannot be written "only spoils the look". That is wrong. A report with no template is empty, and one with no style sheet is unreadable.

I'll make `WriteResourceFile` return a bool and write through `platform::WriteFileReplacing`. Two cases still return true, because nothing failed: a resource the program doesn't carry (it writes nothing, not even an empty file), and an existing file when overwrite is false. `ExtractAll` will return a `std::wstring`, empty on success and otherwise the message that ends the run. For the template that message quotes the full template path. For the support files I won't keep looping over `WriteResourceFile`. Instead I'll create the output folder, gather each file's name and resource bytes, and hand the whole set to `platform::WriteIntoOwnSubfolder` with "inventory_files". That gives one place that decides whether the subfolder can be used and returns a phrase describing the problem. I wrap that phrase with the support folder's path and advice to remove it or choose another folder. A separate per-file call would only give a bare false, with no reason to show.

Portable and YAML runs still write only the template and return empty once it succeeds. The inline `ExtractAll()` overload has to forward the string. Whoever calls `ExtractAll` in the run flow then needs to show the message and stop. That code still needs a look, since the header contract now says the message ends the run.

Tests should check these cases:
- An HTML run returns an empty string.
- When the output folder sits below a regular file, the message contains "support folder '<path>inventory_files'", only the template and the blocker exist afterwards, and the blocker keeps its bytes.
- An unwritable data folder yields exactly "The report template could not be written to '<path>inventory.html.tpl'."
- `WriteResourceFile` returns true for keeping an existing file, for overwriting it, and for a missing resource.